Two dialogs in the shared widgets cut their text off. In the texture manager, a long texture name or a large count does not fit its column, and once the list is sorted by "occurs" that caption, with its sort mark, can run past the right edge of the list. In the attribute editor, a refusal message shown after pressing OK can be clipped or hang below the dialog. Every column should show its whole contents, and a refusal should show in full, with the dialog growing to hold it.

The texture manager tests cover filling the list and how column clicks sort and mark the header. Nothing checks that each column is wide enough for its contents. A caption carries a sort mark after a click, so its size hint grows, and the column probably keeps whatever width it had. A face such as "a_texture_with_a_really_long_name" with a count of 1234567 is the case that shows the problem. I want columns 0 to 2 each at least as wide as the header's sectionSizeHint, and the right edge of the "occurs" column, at index 2, inside the viewport. Widening only the name column would fix the name and still push "occurs" off the edge. The fix has to size the columns against the real contents and then fit them inside the list. The check must also run after show() and processEvents(), because header geometry is only settled then.

In the attribute editor, pressing cbOk on a value the editor rejects puts the reason in lbFault. A message with quotes and a long run of text after it probably needs more than one line. If the label's height stays fixed, or the dialog does not grow, the text is cut off or falls outside the window. The test should require the label to be visible, as tall as heightForWidth at its current width, and its bottom inside the dialog's rect. That pins both wrapping and growth, not just eliding.

The dialog code for the texture manager and the attribute editor probably needs changes to pass these tests. I still need to look at how each one sizes itself today. The test file only needs the QLabel and QPushButton headers for lbFault and cbOk.